The norvanectl commands that take a master position, such as comparing slave parameters and commissioning a node, each carry their own copy of the range check and its "the network file has N master(s), no master M" error. The copies should be merged into one shared check, so every command validates the position and reports it the same way.

Today CompareSlaveParameters takes network->Network().Masters() into a local vector. It accepts options.master only when it is at least 1 and no greater than the vector's size, prints the error to std::cerr and returns kExitUsage when it is out of range, and otherwise indexes masters[options.master - 1] to call FindSlave. CommissionNode contains the same check, plus a ClearNetwork call on failure. Because the text and bounds are duplicated, they can drift apart. I am adding a helper, CommandMaster, in the shared network-file code. It takes the masters vector and the 1-based position, returns the master or nullptr, and prints the same message itself.

This file then needs the network_file_access.h include and a null check that returns kExitUsage. Cleanup that differs per command stays with the caller, which is why CommissionNode still clears its registry. The edge cases are position 0, a position one past the end, and an empty master list. A test should check that all three give nullptr with the unchanged message, and that positions 1 and size return the correct master.